When kazcheck reads a hostile test.kaz, for example hundreds of thousands of lines before any section or a side padded with a quarter of a million one-letter phrases, the user should get a short, honest report. It should print the first 50 problems, then one line "… and N more problems", then "T problems in <path>; the test was not built", and exit with code 1. The total must count every problem found, including those past the ones the checker keeps, so the summary stays true without flooding the terminal.

The checker keeps a bounded list of problems, and the content reader stops a side at 32767 phrases and says so once at the side's header. What has no check yet is the command-line end of it. I want to know that a huge file gives exactly 52 lines of output: 50 problems, a "… and N more problems" line, and a closing summary whose count covers everything, not only what was stored. I also want the exit code to be 1. I test this by running kazcheck on a temporary folder rather than calling the checker in-process, because the cut and the wording are what the user sees.

I'll use two data rows. The first puts 250000 lines of "x" in front of a file that has no picture. Each line is its own problem ("this line stands before any section"), so the total is exactly 250000 and the first printed line starts at ":1:". The second row pins down how problems interact with the phrase limit. I insert 250000 cycling letters a–z into [left], so the first problem is at line 8: "[left] has 250002 phrases; a side may hold at most 32767". Only 32767 phrases are read: the 2 already there plus 32765 letters. Of those letters, all but the first 26 repeat an earlier one, which gives 32765 − 26 duplicate problems. [picture flags] then has flags for only 2 questions, which adds one more problem. Letters past the limit must not produce problems, so the expected total is 1 + (32765 − 26) + 1.

The test checks that the first line begins with the full path plus the expected text. It checks line 50 against "… and %1 more problems" with the total minus 50, and line 51 against the summary. The second row depends on the letters landing inside [left]. If the layout from withoutPicture() shifts, that row needs another look.